When a SQL statement a user types fails to parse, the syntax error the parser reports does not yet come out the way the rest of the engine reports errors. It should come out as an ordinary engine error, carrying the engine's error number for syntax errors (3144) and a description that keeps the full message, including the line and column. That way callers and the UI handle it like every other engine failure.

Today the parser throws SqlSyntaxError, which carries a message and a position (line and column). The tests already capture these with an errorOf helper. The engine reports failures through EngineError, which has number() and description(), and I need a conversion from the syntax error into that form. I'm adding a free function, toEngineError, declared in engine_error.h, rather than teaching SqlSyntaxError to derive from EngineError. That keeps the parser free of engine concerns, and callers catch the parse error once and convert it. The conversion has to keep the whole text, including the "at line 1, column 14" suffix, so nothing the user needs to find the mistake is lost. The number should be 3144.

For the test, I parse "UPDATE t SET WHERE a = 1", convert the error, and check both the number and the exact description, since the point is that the text survives unchanged. The test file also opens and closes the same namespaces twice for no reason, so I'm merging them into one block.